corvale-render has no --help or --version. Asking for help only works by getting the command wrong, which prints the usage to stderr and exits with status 2. Even that needs the GUI application started first. Packagers and scripts want `corvale-render --help` and `corvale-render --version` to print to stdout and exit with status 0, and to work on a machine with no display. This would match the main corvale program, and the help text should read the same as the manual page corvale-render(1).

Today the usage lines exist only inside usage(). It streams them to stderr and returns 2, and the caller uses it when the arguments don't fit. In main, the first thing that happens is setting QT_QPA_PLATFORM to offscreen when it is empty, and presumably after that the GUI application is built because fonts need one. So there is nowhere a help request could be answered cleanly. Any such answer would come after platform setup, on the wrong stream, with the wrong exit code.

My plan is to move the text into a usageText() function. Both the error path and the new help path will print it, so the two cannot drift apart, and it stays close to what the manual page says. The text gains a line for --help | --version. In main, before the platform variable is touched, I scan every argument after the program's name for --help, -h or --version. I compare them with qstrcmp on the raw char arrays, because no QApplication exists yet to parse anything. Help goes to stdout with status 0. Version prints "corvale-render " followed by CORVALE_VERSION. That macro has to be defined for this target too, which the build setup probably needs checked. Because the scan covers all arguments, a file argument literally named "-h" would be read as a help request. Given the positional form of the commands, that seems acceptable.

A test should pin down that --help prints the usage text to stdout and exits 0, even with no display and no platform plugin. It should also confirm the REPORT list comes from reports::dataReportNames(), that --version exits 0, and that a bad invocation still exits 2 with the same text on stderr.